RoundOneDecimal's fast path reaches tenths by dividing or multiplying by ten one step at a time, with a separate rounding step at the end. The loop and its special case hide the rounding rule. I want the same results, including round-half-away-from-zero, but with the rescale done in one direct, readable step.

Today the SevenDigitsFast branch treats the value as digits times ten to the exponent. When the exponent is below -2 it truncates one digit per iteration until the exponent reaches -2. It then adds 5 and divides by 10, and when the exponent is above -1 it multiplies by ten in a loop. Truncating first and then rounding on the next dropped digit gives the same result as a single floor((digits + unit/2) / unit) with unit = 10^(-1-exponent). Only the first dropped digit decides the carry. So I can replace both loops with one division or one multiplication by a power of ten taken from PowersOfTen, and the comment can state the half-unit carry directly.

The behaviour has to stay identical, so a test should pin down ties such as 0.25f and 0.05f, values just below a tie, and negative inputs for symmetry. It should also cover exponents of exactly -1 and -2, plus a large integral value. I still need to check that PowersOfTen exists and that its length covers -1-exponent at the smallest exponent the early zero cutoff allows. It must also cover exponent+1 at the largest exponent that reaches this branch, and I need to check whether digits times that power can overflow uint64 there. The old multiply loop had the same exposure.